A worker that calls Flush() on the batch hand-over blocks until the owner's apply timer next fires, and a Finish() is only noticed on that tick too. With a long interval, workers stall and the end of a run is late. Flush and Finish should be served promptly by the owner's event loop, without waiting for the timer.

Right now Flush() bumps m_requested and waits on m_applied until m_served catches up or the hand-over is closed. The only thing that drives ApplyNow() is the QTimer connected in the constructor, so a flush waits up to one interval. Finish() just sets m_done under the lock, and the end is applied on the next tick. I want the worker to wake the owner thread directly. A queued invocation would work but ties the call to a QObject context. An eventfd watched by a QSocketNotifier is simpler, because writes from any thread just add up. Flush rings it after taking its ticket, and Finish rings it after releasing the lock. The notifier drains the count and calls ApplyNow() only while m_timer is active, so a late ring after the run has ended or been closed does nothing. If eventfd fails, the timer still serves.

The destructor has to drop the notifier before closing the fd. A new test uses a one-hour interval, so only the bell can make progress. It checks that Flush returns 1, that both numbers are applied, and that finished fires once. It also checks that a late Flush after the end, released by Close(), does not finish the run again.